The benchmark's archive writer can only produce hour files with one record per second. Recorders can write up to ten records a second, so we cannot measure how loading and peak memory behave on such dense archives. The writer should take a records-per-second rate, while existing callers keep today's one-per-second output.

Today writeFullArchive fills each missing hour file by looping over the hour's 3600 seconds. It appends one recorder.recordAt(t) per second, so every file the benchmark builds holds exactly 3600 records. I want a day of ten records a second so that a fresh process's record-by-record load can be measured for peak resident memory against its series. I also want to exercise the loader's series growth when hours are far fuller than it first guesses.

I'll add an int perSecond parameter that defaults to 1 in the header, so existing callers keep their output. Inside each second an inner loop appends perSecond records carrying the same timestamp, and the reserve becomes 3600 * perSecond. I'm not spreading sub-second times, because the recorder works on whole seconds. The default also has to be declared in the header so current call sites compile unchanged. Files that already exist are still skipped. A folder written at one rate and reused at another would therefore mix rates, which is probably worth noting for whoever reuses directories.